When the MIDI output device refuses to give back a message it was handed, the sender closes it anyway. This happens after a timeout, after an unplug, or when the device is released. The message header and buffer are then freed while the driver may still write to them. Live sending also keeps using a device after it has been released. A request that comes in before the deferred close should go to a freshly opened device.

The sender should try harder to let the device go. If the device still refuses, it should keep the device and its message for the life of the program and report it as stuck to the user.

Today the engine has three ways to give a device up. After a send fails it calls failDevice. When live sending has been released and no request is pending, it calls closeDevice. At shutdown it runs reset, unprepare and close inline and then drops device_. None of these checks whether unprepare worked. A device that never completed still owns the header, so closing it and freeing the request's buffer is unsound.

I plan to fold all three paths into one function, letDeviceGo(resetFirst). It tries reset, unprepare and close a few times, with a short pause between tries, and returns a SendFailure. If the device never lets go, the return value has a new Step::Stuck, and the device is handed to a keep-forever holder instead of being destroyed. pauseFor gives the retry its wait, probably through the clock seam so tests stay fast. I considered waiting longer after a single reset, but that only helps timeouts. An unplugged device needs repeated attempts to get the header back.

On a failed send, a stuck result replaces the original failure, since it matters more. On an idle release, it is reported as a Failed event tied to the last outcome's request. For release, a released_ flag makes the next adopt reopen the device rather than reuse it, so the send goes to a freshly opened device with everything in it. The front end needs wording for a stuck device that names no device, because the stuck one may not be the device chosen now. Tests should pin down two cases: one unprepare refusal followed by a retried reset that closes normally, and three refusals that leave the device open and report Stuck.